Rebuilding a chart is slower than it should be. Every chart area, each time the chart is rebuilt, reloads the scope bar's maximize and plus-button images from their resource files, even though those images never change. The same work repeats for every area on every rebuild. The wanted outcome is that each of these two images is read from disk at most once per run. The buttons must look and behave exactly as they do now.

Right now QZChartArea::createAccessoires calls QZImageCache::imageNamed with kMaximizeImageName when the full-view button is shown. It calls it with kToolButtonImageName when the main area has a tool-button menu or wants a tool button but gives neither an image nor a title. This runs for every area each time a chart is rebuilt, so the file read repeats. Whether imageNamed already caches internally I still need to check. The comment I'm writing assumes it reads the file each time, and that assumption should be confirmed.

I'll add two file-local accessors, maximizeImage() and toolButtonImage(). Each holds a function-local static platform::Image, built on the first call and returned by const reference. A function-local static is initialized lazily and thread-safely. That avoids static-initialization-order trouble with a namespace-scope Image, and it doesn't touch the resource system until a scope bar actually needs the image. addButton takes the image, and the tool-button path copies it into its local image variable, so nothing can mutate the shared copy. One edge case: if the first load returns a null image, it stays null for the whole run. That is acceptable, because resource images are fixed. The related rebuild work elsewhere (the deferred placeholder grey) is separate. A test should check that repeated createAccessoires calls still give buttons with the same images, and that a main-area tool-button image still takes precedence over the default.